When placing imported data, the project's zero is never tied to a real height above sea level. Every placement stays at zero, and the only thing the user gets is a warning when a stored anchor belongs to another site. Placement should settle the height of the project's zero above sea level (PL-EVRF2007-NH), keep it for later use, and tell the user how it was chosen.

Right now onPlace calls settings::anchorFor with the georef's easting, northing and EPSG. It only looks at anchor.message and pushes that into the warnings. The comment says why: no terrain kind is fetched yet, so nothing gets lifted. The header has a related gap, since setOrigin leaves the survey point's height at 0 when no sampler is set. I am replacing this with a private settleHeightAnchor(georef). It returns a HeightAnchor that holds the offset and its own warnings. It uses the survey point's height when there is one. Otherwise it uses the stored anchor for this site. Failing that, it uses the lowest fetched terrain point, which then becomes both the anchor and the survey point's height. onPlace stores the offset in terrainZOffset_, exposed through terrainZOffset(), so the shell and tests can read it.

The anchor's warnings go into the list after the extent report and before fetched_.warning. The include of z_anchor.h is no longer needed here. The settle step still happens before ++originGeneration_. Tests should pin down each of the three sources, the offset when nothing is fetched, and the order of the warnings.